The desktop edition's options menu should offer rows of its own: ball speed, paddle speed and level set. It should drop the console's clock-pace row. "Exit" then sits at a different row in each build. The pointer tests must still find "Exit" and the end of the list in either build.

Right now OptionsScreen has ExitRow and RowCount as compile-time constants tied to one entries table. The pointer test uses ExitRow to place the mouse and wheel over "Exit". It uses 200 + RowY(RowCount) to click well below the last row. Once the options screen picks one of two entry tables at run time through SDLApp::DesktopEdition(), the number of rows is no longer one fixed value. The console keeps the old layout. The desktop adds Ball Speed, Paddle Speed and Level Set before "Exit". So RowCount becomes the size of whichever table Entries() returns, and ExitRow becomes RowCount() - 1. Both turn into functions.

I could keep per-build constants behind preprocessor checks instead. But the choice is already made at run time, so asking Entries() keeps one source of truth. In this test I only switch to the call forms. The rows the console shares with the desktop keep their places in both tables, so PlayMusicRow and MusicFileRow stay constants. The test should still show four things. The wheel over "Exit" does not leave the menu. A click below the last row does nothing. Neither saves settings. A click on "Exit" goes back to the main menu and saves, whichever build runs.